The File menu's commands (open, save, TIF/FITS save, delete, dark frame, flat field, the FITS text commands, print) exist only as members of the main window class. Other parts of the program cannot run them without reaching into the window. They should be callable directly, like the rest of the file routines.

Right now the header only says that the file command handlers are TNoct_rz4Window members defined in file_commands.cpp. Because of that, the file command code has to include the main window header, and set_caption has to go through main_window()->SetCaption. The command table also dispatches through member-function pointers, (this->*(e->handler))(). The bodies never use window state, so keeping them as members only ties the file code to the window. I'm making them free functions declared in this header: CmFileOpen, CmFileSave, CmTifSave, CmFITSSave, CmSaveAsFits, CmFileDelete, CmDarkFile, CmFlatField, CmEditFITSText, CmViewFITSText, CmPrintSetup and CmPrint. The comment loses its mention of the members.

Other things change along with this. The command table entries become plain function pointers, and SendCommand and QueryCommand call e->handler() and e->enabler() directly. The window's SetCaption member goes away in favour of a free SetCaption, so the constructor calls ::SetCaption. The file code uses SetCaption and core/window.h. Capture code can now include files/file_commands.h. A test should check two things: each File menu id still dispatches to the same routine, and opening or saving still updates the caption.